The history database opens its file after a regular-file check, and failures report raw strerror text. The mirror log writer builds its messages the same way. Both should use one shared description of file errors, so users get consistent wording wherever a file can't be used.

Today the HistoryDatabase constructor calls notRegularFile from the monitor's own OutputFile header. If that returns a nonzero error, it throws HistoryError with std::strerror(error). The mirror's StatusOutput::appendToLog builds its log-write failure message with std::strerror too. So two components turn errno values into text independently. I'd rather not add yet another local helper. The clean route is to move the regular-file check into the common core library as core::regularFileError and to turn codes into text through core::fileErrorText, which appendToLog will also use. Then cstring drops out of both files, and this file depends on common/core/RegularFile.h instead of the monitor-local header.

The control flow stays the same: a zero result means go on and open with the mode-dependent SQLite flags, and any nonzero code throws before sqlite is touched. I still need to check whether anything else includes OutputFile.h for notRegularFile, and whether the old helper should be removed or forwarded. A test should pin down that a directory path or a non-regular file makes the constructor throw HistoryError carrying the fileErrorText message. It should also confirm that a missing file in Write mode still gets created.